The check that decides whether a place's name can serve as a file name is written as hand-rolled byte ranges, with no note on what it guards against. I want it to read plainly as "no control characters, no folder part", with the same names accepted and rejected.

Today UsableName walks the bytes as unsigned char and rejects anything below 0x20, 0x7f or '/'. It also rejects the exact names "." and "..". Those byte ranges are just the control characters, so I restate the rule with std::iscntrl inside std::any_of. I check for '/' with find and keep the two dot-name comparisons. A short comment says why: no folder part, and nothing a terminal or file dialog would mangle. This needs <cctype>. I keep the cast to unsigned char before calling iscntrl, because bytes of UTF-8 names are negative as plain char, and passing those to iscntrl is undefined.

One subtlety is that iscntrl depends on the locale. In the default "C" locale it matches the old ranges exactly. If the program ever calls setlocale, a single-byte locale could also treat 0x80–0x9f as controls, which would start rejecting some UTF-8 names. That still needs a look. Tests should reject tab, newline, DEL, a slash anywhere, "." and "..". They should accept "...", names with inner dots, and multibyte UTF-8 names.